The sidebar shows how many strings each app still needs translated. When a workspace finishes a translation run, or finishes Translate Changes, that count for the app stays stale. It only refreshes on the next full rescan, so an app the user has just finished translating still looks as if it has work left. When the workspace's run ends, its app's count should be measured again right away, without a rescan. The counts of other apps should stay untouched. A run that is stopped before any answer arrives should leave the count where it was.

Today Library publishes pending() only through measurePending(done). That path counts every installed app, publishes the totals and then starts the update pass. Nothing re-counts after a Workspace's translate or updateTranslations ends, so the per-app figure stays wrong until the next rescan. The cause is that no one listens for a workspace finishing. Library creates each Workspace in workspace(), so that is the natural place to hook its translatingChanged signal and react when translating() goes false.

Re-running the full measurePending would be heavy, and it would also kick off runUpdates, which is wrong after a single workspace's run. I want a second overload that measures one app in the background, patches only that app's entry into m_pending and publishes it with no update pass.

Ordering needs care because both counts share the m_measuresStarted numbering. A single-app result is dropped if a full count that started later has already been taken (number <= m_measureTaken), or if a newer single-app count for the same app landed first. That second check needs a per-app map of taken numbers, m_appMeasureTaken. The reverse case matters too. A full count that started before a single-app one but finishes after it must not overwrite the newer figure. So the full path, when publishing, keeps m_pending's entry (or its absence) for any app whose single count is at least as new. If the app no longer appears in the new count, its entry is erased. If the measuring throws, the shown count stays as it was.

The test should install two apps with partial German translations, so pending starts at 3 and 4. It opens Notes' workspace and runs three cases. Translate Changes should bring Notes to 0. A run of the untranslated strings should also bring it to 0. A run held, stopped and then released before the model answered should leave it at 3. In every case Other stays at 4, translating() is false and problem() is empty. The assertions must hold with no rescan in between.